When an action in an action list has no OnExecute of its own and the list does not handle it either, executing it does nothing. Standard edit actions such as cut, copy and paste need to act on whichever control has focus. Unhandled actions should reach the focused control, which runs or updates them when the action applies to it. Data-aware controls should first offer the action to their data source.

Today TContainedAction::Execute asks the action list first and then falls back to TBasicAction::Execute. Update does the same with the list and TBasicAction::Update. When both decline, the action is dropped. To let generic actions work on whatever control has focus, I want TBasicAction to also implement a target interface, ITargetAction. Its HandlesTarget, ExecuteTarget and UpdateTarget let an action say whether it acts on a given object, whether that is a control or a data source. The base class answers false and does nothing, so existing actions behave as before. Subclasses such as the standard edit actions override these methods.

When the list and the handler both decline, the contained action sends CM_ACTIONEXECUTE or CM_ACTIONUPDATE to Screen->ActiveControl, with the action in LParam. A result of 1 means the control took it. Using a message rather than a direct call lets controls intercept it. TControl routes it to virtual ExecuteAction and UpdateAction. TDataLink gets matching methods that offer the action to its data source. Edge cases are a null Screen and the case where no control has focus. Tests should check that an unhandled action reaches the focused control. They should also check that a handled action never does.